Pixels read back from alpha-format run-length frames expand their 5-bit and 6-bit colour channels to the full 0–255 range, so a fully lit red reads as 255. Readback should instead shift the 16-bit channel values up without filling the low bits, giving 248 for full red or blue and 252 for full green. Alpha must stay unchanged, so that results match the project's plain-shift colour handling.

Today the alpha-format test expects full channels from GetPixelColor to read 255, with partial alpha such as 10, 20 and 30 passed through. So the frame's colour expansion currently stretches 5/6-bit values to the full range, probably by replicating the top bits or scaling. The wanted behaviour is a plain left shift: 31 becomes 248 and 63 becomes 252. I am choosing the shift over a scaled conversion because the new values must be exactly what a plain shift gives, and the two methods disagree on most non-zero values, not just the maximum.

Zero channels stay 0 under either method, and fully transparent pixels still read as all zeros. Alpha is not a packed colour channel, so it must come through untouched. I still need to change the conversion in the frame decoding path itself, and check whether other tests or callers elsewhere assume 255 for full channels. The test should pin 248/252/248 for white, the single-channel maxima for red, green and blue, and unchanged alpha values for both opaque and translucent runs.